Several client test fixtures carry their own identical copies of the file-dialog "pick this file or cancel" stub, and some also copy the check that message boxes are warnings with the expected caption. Each copy has to be kept in step by hand. I want a single shared version that all of these fixtures use.

In this fixture's SetUp, the lambda passed to set_file_dialog_runner records the dialog's object name together with the file name of its first selected file. It then returns false when `chosen` is empty, which stands for a cancelled dialog. Otherwise it calls selectFile on `chosen` and returns true. Other client test fixtures copy that same tail word for word, and several of them also copy box_texts, which checks the "Progamming Contest" caption and the warning icon. I am moving both into a shared header as client_test::choose_file and client_test::warning_box_texts.

This fixture only needs the dialog helper. I am leaving the logging part inside each lambda because every fixture records something different: the object name and file name here, the object name plus an on_dialog hook in one fixture, and only the offered file name in another. Only the choose-or-cancel tail is common. The helper has to keep the exact rules: an empty string returns false without touching the dialog, and anything else is selected and returns true. The existing tests already cover both paths, so they should pass unchanged, and that is the check.